The scan-phase reader keeps its own private four-way classification of where the rolling-shutter change sits in the bar: none, all new, all old, or found. It then translates that by hand into the public split value on the observation it reports. Both sides list the same four cases. That means two definitions that can drift apart, and a switch that has to be kept in step whenever a case is added or renamed. I want the reader to classify crossings directly in terms of the split the observation exposes, so there is one definition and no translation step, with behaviour unchanged.

Right now `Crossing` carries its own nested enum with the values None, AllNew, AllOld and Found. `findCrossing` sets one of these at each of its early exits: None when fewer than half the rows were counted, AllNew when the split is within `SMOOTHING_ROWS` of the bottom, AllOld when it is within `SMOOTHING_ROWS` of the top, and Found otherwise. `readScanPhase` compares against `Crossing::Found` to decide whether to retry with `newest = bar.column`. Later it compares against Found and AllOld to pick the phase. In between, a four-case switch copies the kind into `seen.split`, which is a `ScanObservation::Split`.

That switch is a one-to-one mapping between two enums that have the same four names. The duplication is the whole problem. Nothing is wrong at runtime, but the private enum adds nothing over the public one. If a case is added to `Split`, the compiler won't make `findCrossing` produce it. And if the two orders ever differ, the mapping is the only thing that keeps them straight.

The cleanest fix is to make `Crossing::kind` a `ScanObservation::Split`, default it to `Split::None`, and assign `seen.split = crossing.kind` directly. I'll add a file-local alias `using Split = ScanObservation::Split;` in the anonymous namespace so the comparisons stay short. I'm choosing this over the reverse, exposing `Crossing`'s enum publicly, because the observation type is the one other code already consumes. Keeping a private enum and adding a conversion helper would only move the switch somewhere else.

Edge cases come down to the classification order, and that stays as it is. The None check for a short band still comes before the AllNew and AllOld bounds, and the bounds are still `>= rows - SMOOTHING_ROWS` and `<= SMOOTHING_ROWS`. The default member initialiser changes from the private None to `Split::None`, so a default-constructed `Crossing` still means "no split". I have to replace every use of `Crossing::None/AllNew/AllOld/Found`: the four assignments in `findCrossing`, the retry check, the Found branch that sets `crossingRow`, `phase` and `coarse`, and the AllOld phase branch. I should also check that `Split` is a scoped enum with exactly these four enumerators. The old switch names all four, which suggests it does, but if it has more values the mapping assumptions need another look.

Existing tests of `readScanPhase` should pass unchanged. One worth having feeds a synthetic bar for each situation (short band, change at the bottom, change at the top, clean middle crossing) and checks that `seen.split` reports None, AllNew, AllOld and Found respectively, with `scan.phase` derived from the crossing row only in the Found case.